The map canvas always draws its grid over the cells, and nothing turns it off; a "Show Grid" toggle in the View menu is wanted. Hidden layers also behave badly. Cut or Delete on cells picked from a layer that was hidden afterwards empties cells the user cannot see. A press or paste on a hidden layer does nothing and gives no reason. The canvas should leave hidden cells alone, and the status line should say why nothing happened.

Today `draw` always calls `map::drawGrid`. `cut` and `deleteSelection` clear the selection whatever its layer. `leftPress` returns with no trace when `brush.layerHidden` is set, and `placePaste` does when it is set and the clipboard holds one layer, and `afterEvent` keeps feeding `tool_->drag` even if the layer is hidden partway through a stroke. The brush only knows whether the current layer is hidden. A selection can sit on another layer, so the canvas needs to ask about any layer. I'll give it a `layerHidden` callback that returns false by default, and the shell sets it once the canvas exists. That keeps the canvas from depending on how the shell tracks visibility. A pick of every layer (layer -1) is still cleared, the same way it is copied. Cut now bails out before copying, so the clipboard stays as it was. `deleteSelection` still returns true, so the key counts as handled.

To explain the silence, the canvas sets a one-shot `hiddenNote_` flag, which the shell reads with `takeHiddenNote` after each event and turns into a status message. The flag has to reset on read so the message does not stick. A press sets it only when a tool is active. `showGrid` has to forget the frame so the change shows at once. Tests should check these points: Cut and Delete leave a hidden pick unchanged and raise the note once, a layer -1 pick still clears, hiding the layer mid-stroke stops painting, and turning the grid off removes it from the next frame.